The driver of a simulation has no way to put its own notes, such as a scripted heal at a given time, into the printed log alongside node records. Such lines should print verbatim, in channel order among the other records. The printer test should confirm this.

The printer test sends consensus records through the channel, drops the sender, joins the printer, and compares the output with the expected lines. It checks that lines are whole and in channel order. Now a record can carry a plain line instead of an event, with a named source. The driver will use this to log things like "[script @ 1.0s] heal" through a log_line method on the simulation, which sends past the channel bound. The printer has to write such a line as it stands, with no timestamp or source prefix added. It also has to keep it between the records sent before and after it.

In the test I send a Line record with source Named "driver" right after the pause record and expect exactly "[script @ 1.0s] heal\n". I follow it with one more VeskProposing record, so a driver line in the middle can't be reordered or swallowed. The prefixing rules elsewhere probably still need checking for the Line variant.